The server can now serve GG over TLS, but when encryption can't start, the user is never told why. That happens when the port is held by another server such as a web server, when the program lacks the rights to open it, or when the certificate file can't be used. Clients that ask for encryption then just fail to connect. We need clear Polish hints in the hint box for each of these three cases, each saying how to fix it.

The hints module already has one function per failure. GgPortHint names the port and says what probably holds it, and HttpPortHint covers the HTTP side. There is also a rights hint built around SetcapLine(programFile). GG over TLS now runs beside plain GG, and the HTTP reply names its port when a client sends tls=1. So the TLS service needs its own wording for three failures: port busy, port refused for lack of rights, and certificate unusable. I'll follow the existing pattern: free functions returning std::string, declared in the header with a comment, Polish text in UTF-8. TlsPortHint(int) says which port and that encrypted clients won't connect, and guesses a web server holds it. TlsPortRightsHint reuses SetcapLine so it offers the same root-or-setcap advice as the existing rights hint. TlsCertificateHint takes the path and a reason string from the caller and tells the user to fix the PEM file or delete it so a new one is made on the next start.

The caller, probably TGgService, still needs a look so I can confirm it picks the right hint for each failure. A test should check that each text contains the port number, the path and the reason, and that the setcap line appears in the rights hint.